Movies that ask for a Windows device font cannot get one: the program-folder filter refuses every file outside the program folder, including system fonts. The page should be able to request a device font by name and style and receive a suitable font file, while everything else stays refused.

Today the interceptor lets through only in-memory data, paths whose real location lies under folderPrefix_, and the one assigned movie, which may be a link pointing elsewhere. A font the page requests as "player/device-fonts/<Windows font>/<style>" names no real file, and the matching font lives outside the folder, so it is blocked. I plan to recognise that path in interceptRequest before Located runs. I accept it only when the part before "/player/device-fonts/" resolves to the program folder and exactly two segments follow. For those I redirect to the file DeviceFontFiles::Choose picks. An empty result falls through to the normal checks.

The redirected request comes back through the filter as a plain local path, and Allows would refuse it. So I record each chosen file in deviceFonts_ and let Allows pass exactly those paths. I do not open the whole fonts directory, which keeps its other files out.

Tests should check three things. A request for a known font and style is sent on to the chosen file. That file then loads while another file in the same folder is still refused. A device-fonts path under a different root, or one with an extra segment, is not redirected.